Every drawing tool in a pane works out the pane's mapping and the common fonts again each time it paints, just to decide whether it can keep its cached figure. With many tools in a pane this repeated work adds up. It should be done once per pane. Figures must still rebuild whenever the mapping or a font changes, even if the change is later undone.

Today CRecRgnLines::BuildFigure builds its FigureKey from everything DrawShape reads. That includes the owner's GetMapping for its pane index and chart name, plus the fonts. So a pane holding N tools calls GetMapping and hashes the same pane inputs N times per paint. I want to pull those shared inputs into a helper that fills the key with the owner, the mapping fields, the name, the index and the Chart, Symbol and PriceTag fonts. A free function will run the helper once and hand back a stamp. BuildFigure gains an overload that takes this stamp in place of the shared inputs, and the old BuildFigure() passes 0.

The stamp has to come from a counter and never be reused. It cannot be a hash of the inputs. If it were, going back to an old font would bring back an old stamp, and a tool that had kept a figure under it would show a stale one. I keep a small table of panes with least-recently-used eviction, limited to 32 entries. It lives in thread_local storage because painting happens on the UI thread. An evicted pane gets a fresh stamp when it returns, which only costs a rebuild. The stamp is never 0.

DrawPaneTools caches one stamp per pane index. A tool whose owner is not m_pChart keeps using the old path. The test should cover scrolling, bar width, value range, log axis, pane rect, revised bars, a font change and its undo, and no change at all. Each real change must give a stamp never seen before and force a rebuild. Other panes, other pane indexes and other charts must get stamps of their own.